Reading an environment variable as a string, with "" when it is unset, is written out separately in several places. The program-folder code has its own helper, and the profile code has another under a different name. These copies should become one shared way of reading environment variables, so that every caller behaves the same and no new module adds yet another copy.

In the globals file, a private `environment` helper calls `std::getenv` and turns a null result into an empty string. `ProgramFolderOverridden` and `ProgramFolderFor` use it to check `TESSALINE_PROGRAM_DIR`. The profile code has `nonEmptyEnv`, which does the same job for `TESSALINE_WINDIR` and `XDG_CONFIG_HOME`. Despite its name, `nonEmptyEnv` does not check for non-empty values. It too returns "" when the variable is unset. The helper sits next to the other plain string utilities in vb/strings, alongside `Trim`, `Split` and `quoted`, and is named `Environ`, which matches the runtime's Environ. I put it there rather than promoting one of the existing anonymous-namespace helpers, because it is a general utility.

Here I drop the local helper and the `<cstdlib>` include, add the strings include, and switch both call sites to `vb::Environ`. `<cstdlib>` moves into strings.cpp. Behaviour should not change. An unset variable and a variable set to empty both still read as "", so an empty `TESSALINE_PROGRAM_DIR` is still not an override. I should grep for any other `getenv` wrappers. A small test should pin down three things: `Environ` returns the value when the variable is set, "" when it is unset, and `ProgramFolderFor` returns `TESSALINE_PROGRAM_DIR` when that variable is non-empty.